While a shortcut field in the settings window is recording, some key presses (ones already claimed elsewhere, probably by a global grab) never reach the window, so those combinations can't be recorded. Recording should capture every press. It should also be possible, under --verbose, to see what each shortcut field shows as it changes.

Today SettingsViewPorts carries only hotKeys, keyMonitor and apps. The recorder fields are built from a LocalKeyMonitor and a HotKeyCenter, so recording depends on ordinary key events reaching the window. On X11 a combination that is held elsewhere is probably delivered to its grabber and never to us. The fix is for the recorder to take hold of the keyboard while it records. I want that hold to be a port, a KeyboardGrab reference in SettingsViewPorts, rather than having the view or field reach for X11 itself. That keeps the view testable with a fake, and main can build an X11KeyboardGrab on Qt's own xcb connection aimed at the settings window, so grabbed presses still arrive as normal key events.

For diagnostics I also add an optional shortcutTrace callback to the ports. Leaving it empty means no tracing. SettingsView passes it to each ShortcutRecorderField, which reports its key-box text plus any error, and only when that changes. Because KeyboardGrab is a reference member, every builder of SettingsViewPorts has to change, tests included. Tests should check that recording takes and releases the grab, and that the trace fires once per distinct display.